A control form whose condition is a type test or `not`, applied to a value or a variable, is computed in place without calling the builtin. Two common condition shapes still go through a full call every time. One is a test against a typeset, such as `series?`. The other is any test applied to a get-word, such as `if integer? :x [...]`. These conditions should be computed in place as well, and the results must stay identical to calling the routine. That includes the case where the typeset word no longer holds a typeset, which must still raise the routine's error.

Right now `type_test_in_place` looks up the entry at the word and reads `builtin_tests[slot]`. It accepts only two kinds of test: a type tag stored plus one, or `negation`. It takes the operand through `operand_in_place`, which covers a value or a variable. The guard in the control-form path also requires `operand_cell(head[at + 1])` before a record decodes the word. So a get-word operand never reaches the fast path, and the typeset tests have no entry in `builtin_tests` at all. Those routines are registered in `register_typeset_tests` without noting anything for the interpreter. Every such condition therefore pays for a call.

For typesets, I want the routine's registration to record that its slot tests against the typeset a particular word holds. I'll add a `typeset_test` marker just below `negation`, plus a parallel `builtin_typeset_words` array that points at the loaded word cell. I could copy the typeset once at registration, but the word can be rebound, and the routine reads it when it runs. So in place I read `word::value_cell` on each evaluation. If that word holds nothing, or holds something other than a typeset, I return false, and the form's record then makes the real call so the routine raises its own error. `note_type_test` has to cap at `typeset_test` rather than `negation`, so that a type code cannot collide with the new marker.

For get-words, I'll write a small `test_operand` helper. A get-word yields its value as it stands, of any type, including unset, which a plain variable reference would not pass through. An unbound get-word (`w1` zero) yields null, which falls back to the call. Everything else delegates to `operand_in_place`. The existing check of `typeset::has(shape.types[0], ...)` still applies, so a builtin whose argument rejects the value, such as an unset one, falls back to the call and its error. The entry guard in the control path must also admit a cell whose type is `TYPE_GET_WORD`, alongside `operand_cell`. This file needs `datatypes/word.h` for `word::value_cell`.

One subtlety: `shape.spec != test->value.w2` still guards against the word having been rebound to a different builtin. A rebinding of the typeset word itself is caught only by the per-run lookup, which is why I do not cache the typeset.

The generator-based tests should add `series? ` to the list of tests. Case 19 should sometimes emit a get-word operand (`:` plus a word) instead of an expression, so that the differential runs compare in-place and called results. The global changes already rebind test words. A test should also pin down that rebinding the typeset's word to a non-typeset value still produces the routine's error rather than a silent answer.